The command-line tools each handle their own arguments, and they do it in different ways. One rejects extra words only by counting them. One takes any "-o" as the output option. Another reads every leading '-' as an option, so a file name that starts with '-' cannot be given. The tools should parse arguments the same way. "--" should end the options, options should be allowed anywhere, and surplus or unknown arguments should be refused by name with a clear message.

Today each subcommand loops over argv on its own. The table tool's parse_options treats anything of more than one character that begins with '-' as an unknown option, so a file named "-x" cannot be given. The build loop treats every "-o" as the output option, so no entry can be literally "-o...". The message tool's run compares argc directly and reads inserts from fixed argv positions. My plan is one shared scanner in this file. It takes a list of known options, each marked with whether it takes a value, plus an optional prefix that marks unknown options and an options_first flag. It returns the options in the order given, the operands, and an error text. I keep every option occurrence in order: value() returns the last one, so a repeated option overrides, and has() checks whether it appeared at all. A known option that needs a value but stands last produces "NAME needs a value".

Edge cases come next. The first "--" is dropped and ends option parsing, and a second "--" becomes an operand. With options_first, the first operand also ends the options. That way the message tool can take "CODE -5" as an insert. A "--" after the code is still dropped, so "CODE -- -5" works the same way. The unknown-prefix check only fires when the argument is longer than the prefix, so a lone "-" stays an operand. The unknown option is escaped with escape_text before it goes into the error. Every caller then moves to the scanner, and the surplus checks report the first extra operand by name. Tests should cover: "--" before a dash-led operand; an option after the operands; a missing value; a repeated option where the last one wins; and the options_first negative insert.